The NTFS boot-sector parser drops the hidden-sectors field at 0x1c. On an MBR drive, that field is the partition's starting sector. Callers that want to locate or rebuild a lost partition from a surviving NTFS boot sector need this value, so the parser should report it as stored.

Today parse_ntfs_boot reads the bytes-per-sector and cluster fields, the MFT and mirror LCNs, clusters per MFT record, the volume serial and the 0xaa55 signature, and copies the usable ones into ntfs_boot_s. It never reads the 32-bit little-endian value at 0x1c. That value is the number of sectors before the volume, which on an MBR disk is the partition's start. Partition repair probably wants it as a hint for where a found volume began. I add a boot_hidden_sectors offset beside the other field offsets and read it with r.le32 next to the other reads. That way the existing r.ok() check also covers a short sector. I copy the value into a new hidden_sectors member that defaults to zero, and I add the field to the layout comment in the header.

I am deliberately not validating it. The value can be stale, for example after a volume is cloned or moved, so rejecting a sector over it would refuse volumes that are otherwise good. It stays a hint that is stored as-is and that callers must cross-check. A test should pin that a known value at 0x1c round-trips, and that odd values such as zero or huge numbers do not change the parser's accept or refuse result.